Kitchen time estimates assume a fixed number of cooks, but kitchens differ, and each station can be staffed differently. Owners need to set cooks per station on line 5 of the monitor settings file. That line takes either one number for all stations or one number per station, separated by semicolons or commas. A bad value should be logged and the default used, so the monitor still starts.

The settings reader handles the earlier lines, such as the history days, but ignores line 5 (zero-based), so the estimates cannot know how many cooks a station has. I am parsing that line into a list of whole numbers. Whitespace is trimmed and both ";" and "," are accepted as separators. Each value must be from 1 to 20, and there can be at most four entries, one per station. An empty line quietly gives the default. Any bad part makes the reader log a warning that mentions "cozinheiros" and fall back to the whole default. I do not keep the valid prefix, because a half-valid line is more likely a typo than something the owner meant.

The test should be data-driven. It writes the line into a settings file in a temporary install root, then compares the parsed result as a QList, since that prints more clearly on failure than a std::vector. It should cover an empty line, one padded number, four mixed values, zero, a non-number and five entries. The invalid cases expect the default of 2 and use ignoreMessage to require the warning, so a silent fallback fails the test.